The http client tests keep a separate test just to show that opening a fresh session and connecting again replace their handles. That test repeats the fixture setup for a scenario that follows naturally from the connection-reuse test. The wanted outcome is to fold that check into the connection-reuse test so it runs as a continuation there. It should still show that a reopened client has no connection, that requests then fail with the opening error, and that reconnecting to either server works. This keeps the suite smaller without losing any coverage.

Today the connection-reuse test fetches /echo and checks that the user agent is sent and no cookies are. It then fetches a 70000-byte body and checks that the server saw one connection. A separate test, open_and_connect_again_replace_their_handles, starts from a fresh fixture and brings up a second test_http_server. It calls c.open() and expects is_connected() to be false and a request for /doc to fail with "Http request opening fails". It then connects to the other server and then back to the original, each time expecting a single request to arrive.

I plan to append that sequence to the end of the reuse test and rename the test so its name says the connection is reused until it is replaced. The main catch is the final count. The original server has already served the earlier requests in this test, so checking server.requests() == 1 would be wrong. I'll record the count as served before reopening and expect served + 1 afterwards. That keeps the assertion independent of how many requests the earlier steps made.

For other, a fresh server created inside the test, one request is still the right expectation. The reopen check also pins down something the old test only implied: a session that had an established, reused connection really loses it on open(), not just a client that had barely connected. I'll keep the comment explaining that the connection goes with the old session, and add a short comment marking the new section. The separate test then goes away. Nothing outside this test file needs to change.